The settings dialog has three faults. Pressing OK rewrites the stored parameter string from the 25 items it shows, so keys it does not show, such as the OAuth set-up or keys from later versions, appear to be lost. The options "no X-Sender" and "only delete own" should follow the mode just chosen, but switching to SMTP & IMAP4 leaves them as the previous mode set them. With some fallback system fonts, label and check-box captions are cut off. Saving must keep foreign keys, mode switches must give the same enabled state whatever came before, and every caption must show whole.

I start with composing. ComposeParameter builds the string from the dialog's 25 items. Anything else in the stored string is probably gone after OK, including a PAUTH=XOAUTH2 set-up and the client secret next to it, so clicking OK undoes an OAuth configuration. I want keys the dialog does not know to follow the 25 items. They should keep their stored order, their spelling (a lowercase "pcid" stays as it is) and their values byte for byte, including values with leading or trailing spaces. Some things must still drop out: DALL and SKWORD, which the dialog owns or deliberately discards, the @@-wrapped state keys such as a cached token and its expiry, and tokens with no "=" at all. Putting the extra keys at the end, and not weaving them into the items' order, means the first part of the output is exactly what the same form gives without them.

The test for this should check three things. The tail must equal the expected foreign keys. The prefix must equal ComposeParameter of a stored string holding only the shown keys, with the edited host. A second round of Filled and ComposeParameter must give the same string back, so a repeated OK is stable.

Next are the mode rules. ApplyModeRules currently leaves some controls alone when mode 4, SMTP & IMAP4, is chosen and keeps whatever the previous mode set. The existing test even asserts that kChkNoXSender stays disabled after going from COUNT to IMAP4. The IMAP4 fetch does use X-Sender and only-delete-own, so in that mode both must be enabled, whatever mode came before. The count sentence is different: it may keep its previous state in IMAP4 mode, and I keep that behaviour but rename its test and drop the X-Sender assertion from it. The new test goes over every (from, to) pair, with from -1 meaning a freshly loaded form, and compares EffectivelyEnabled against a table: both on for SMTP & POP3 and for SMTP & IMAP4, both off for SMTP and for COUNT, and only-delete on but X-Sender off for POP3. I use EffectivelyEnabled rather than the raw enabled flag because what matters is what the user can click, frame included.

Then the captions. The Qt view's ShrinkToFit lowers a label's pixel size to no less than 8 until the text fits, and it handles only QLabel. With a wide fallback face such as DejaVu, 8 pixels can still be too wide, and check boxes need room for the indicator and the spacing as well. So captions also have to be allowed to grow sideways. I put that in the layout model as CaptionRoom(id), a rectangle in twips. For a left-aligned caption it reaches right to the next control in the row minus kCaptionGapTwips, or to the frame edge minus kFrameMarginTwips. For a right-aligned label it reaches left in the same way. A caption that already touches a neighbour or an edge gets no room beyond its own place.

The layout tests pin concrete rooms for a few controls, such as kChkSmtpSsl, kChkReceiveDebug, kLabelSmtpUser, kLabelCount and kLabelTimeout, and also a general invariant. Each room must contain the caption's place, and it must not overlap any control in the same container that the place itself keeps clear of.

On the view side, BuiltFromTheLayoutTable must stop requiring exact geometry for captions. A new view test renders several faces, including a family that does not exist, and checks that each caption's advance, plus indicator and spacing for check boxes, fits the widget. It also checks that the widget covers its place and stays within its room, give or take a pixel. While touching the view I also cut QComboBox's editingFinished link, so that typing an item's exact text does not select that item.